The tool can encrypt and decrypt only with its legacy algorithms. When it meets an age file, it just stops and says it cannot tell the algorithm. Users want to encrypt and decrypt files in the age format as well, to recipients' keys or with a passphrase, in binary or armored form. They also want to convert existing legacy-encrypted files straight into age files. The conversion must not leave a decrypted copy on disk: the plaintext should exist only in memory, a piece at a time, while it is re-encrypted.

Today this file has one kind of codec, CipherStreamCodec. It wraps a legacy Cipher with a direction and a password, and each job opens a StreamTransform from it, giving the input size when the codec needs one. The rest of the job machinery talks to the Codec interface, NeedsInputSize and Open, but it also hands the Cipher itself to OpenFileInput. Other files are already learning about age. The job planner now returns an age format when the identifier finds an age file, and the header now declares AgeSettings with recipients, armor and identities. What is still missing here is any codec that actually produces age streams.

First I add AgeStreamCodec. It never needs the input size. Its Open returns an age::Encryptor built from the recipients and armor, or an age::Decryptor built from the identities. It holds the settings by reference, so the caller has to keep the AgeSettings alive while the codec is in use. That probably means holding them in the job runner, which still needs a look.

For conversion, the obvious route is to run a legacy decrypt job to a temporary file and then an age encrypt job over it. I reject that, because it writes plaintext to disk. Instead, a ChainedStream passes each piece of the first transform's output into the second as it arrives. Finish first drains the legacy stream into the age stream, then finishes the age stream. The lambda captures the sink by reference, which is fine because it is only used inside those calls. ConversionStreamCodec pairs a legacy decrypt codec with an age encrypt codec. It reports the legacy side's size need, since only the legacy stream may want the length. The age side is opened with kUnknownSize.

AgeCodec and ConversionCodec are the public factories declared in the header. The job runner and the planner's to_age flag have to pick the conversion codec, which still needs wiring. Tests should check these things. A conversion should produce an age file that decrypts to the original plaintext. Output written during the legacy Finish must reach the age stream before the age stream's own Finish. Encrypt-then-decrypt round trips should work for both recipient keys and a passphrase, and for both armor settings.